The feedback window's title is built by putting the program's name in front of a translated "feedback", so in every language it reads "Lintaro …" in English word order. Translators need to decide where the name falls, e.g. Turkish "Geri bildirim: Lintaro", for the title to read naturally.

Today the test's translation offers a bare "{feedback}" key, and the expected title "Lintaro geri bildirim" shows that the name is prefixed to the translated word. Whatever word order the language uses, the title cannot be arranged around the name. I want the translatable unit to be the whole phrase with a placeholder, "%1 feedback". Then the translator positions %1 and the form substitutes "Lintaro". I'd rather do this than add ordering rules in the form. The change in main from setApplicationDisplayName to setApplicationName fits this: Qt would otherwise append the display name to every window title, doubling the name that this title already carries.

The test should use a translation whose key is "{%1 feedback}" with the name placed at the end, and expect "Geri bildirim: Lintaro". It should keep checking that "Send" is translated and that the form size stays 525×326. The form's title code and the shipped language files probably need the new key in place of "feedback", and the vocabulary that the language-file tests check against needs a look too.